Renaming a project must never touch a folder that already sits at the new name. When a project is renamed to a name whose slug matches an existing folder under Projects, such as another project's folder, a folder of the user's own notes, or an empty folder, the rename should fail. The original project stays where it was, and the other folder keeps exactly its files and contents. This should hold even when the project being renamed has no folder of its own yet. An empty folder is the case I worry about most, because it can be replaced without anyone noticing.

renameProjectFile takes the workspace, the old name and the new project, and moves the project's folder and file to the new slug. The existing tests cover a successful move and a rename whose slug does not change. Nothing checks what happens when the target folder already exists. A plain directory rename usually replaces an empty target silently, so an empty folder at the new name could disappear without a word. With a non-empty target the rename might fail or merge, depending on how the move is done, and I still need to read the implementation to see which. In either case the user's data or another project's folder is at risk.

The rule I want is simple: if a folder already exists at the new slug, the call returns a failed result and changes nothing. I don't want to rely on the rename call's own behaviour, which changes with whether the target is empty. I don't want to merge into the folder either, because that would mix one project's files with another's. The check has to run before any move and whether or not the old folder exists. Renaming "Ghost", which has no folder, to "Big Launch" must be refused as well, not quietly write a fresh file into someone else's folder. If the implementation creates the target directory with mkpath before writing, that path also has to stop first.

The test runs one body over three cases: an empty big-launch folder, one holding another project's big-launch.md and tasks.md, and one holding a user's notes.md. Each case saves "Launch", then tries both renames and expects both to fail. Afterwards launch.md must read exactly as before. The target folder must list the same sorted file names, and each file must still contain "theirs".